The print preview misbehaves when it sits inside an ordinary Qt window. When a window's layout sizes the scroll area, the preview does not take on the area's full size, so a width fit ends up at the wrong zoom. Teardown is also fragile. When the window is deleted first, it frees the preview's scroll area while the preview object lives on. When the preview is deleted first, its widget must not be left behind in the window. Either order should work cleanly, and the shared document must be released afterwards.

The scroll area's resizeEvent forwards Event->size() to the preview's AreaResized. The viewport's resize events also arrive at this handler, and the viewport is smaller than the area. So the last size the preview records can be the viewport's, not the area's. Under a layout, Width() and Height() then miss the size the layout gave, and the azWidth fit is computed from the wrong width. The fix is to report the area's own width() and height() whatever the event carries. I could try to filter out viewport events, but reading the area's size directly is simpler and always right.

The test should place the preview in a QVBoxLayout with zero margins and resize the window to 1200 by 500. It then checks that Width() and Height() match exactly. With the landscape setup and a width fit, Zoom() should be 112, which is Round(1200 * 100 / (96 * 11)) - 2. This sits next to the existing fit checks and reuses their setup.

The second concern is ownership. If a parent window deletes the scroll area, the preview must see that: Widget() should return nullptr, probably through a guarded pointer. SetZoom, SetPage and PaintPage into PaintBox2 must still work and produce an image. If the preview is deleted first, it has to delete its widget, so the window ends up with no child widgets. In both cases the document's use_count should fall back to 1. A related hazard is a destructor that deletes its widget while still holding the pointer, so the widget's own teardown reaches back into a half-dead owner. TPimMeter has exactly this pattern in two places. I'll move it into one helper that clears FWidget before deleting.